With distance-based pen sizing turned on for an edge layer, some strokes come out at the wrong width. A stroke that the depth check has pushed off the centre line onto a neighbouring row gets its size from the object at the centre row. So near overlapping objects at different distances, the edge takes the thickness that belongs to the other object. The pen size should follow the object the stroke is actually drawn on.

In visitPixel, zOffset gives an offset (dx, dy) that moves the stroke onto the nearer side of a depth boundary. drawPen is then called at (x + dx, y + dy). But when the distance FX is enabled (bit 1 of fxFlags and distFX.floEnabled), drawPen looks up the object in c.window->record[1][x], which is always window line 1, the centre row. If dy is non-zero, the object used for getObjDist is not the one under the stroke. The pen then gets scaled by the wrong distance. The x index is already the shifted one, so only the row is stale.

I'll pass the window line into drawPen as a new parameter, and visitPixel will pass 1 + dy. That works because the centre line is index 1, so a vertical offset of -1, 0 or +1 lands on lines 0 to 2. That range is an inference: I still need to check that zOffset never returns a dy outside -1..1, or the index overruns the record window. I'd rather pass the line explicitly than rebuild it from y inside drawPen, because drawPen only knows image coordinates, not where the window sits. Any other callers of drawPen need the extra argument, and that needs checking. A test should set up two overlapping objects at different distances whose edge is drawn offset vertically, and check that the stroke width matches the nearer object.